When Pulsemeter starts with a data folder it cannot use, it reports a missing or unreadable settings database. It should say that the data folder cannot be used, and why. That is the real cause, and it is the only message a user can act on.

Today Pulsemeter's main calls program.LoadSettings(prompts) first. Only after that does it build the ProgramContext and ask startFailureOf(context) whether the data folder is usable. LoadSettings reads files from the data folder, so a folder that cannot be made or filled fails there first. The user then sees a complaint about the settings instead of the real reason. Moving the context earlier is not a clean fix either, because the comment says the suite settings are read as the window loads. So I want a check that resolves and provisions the data folder on its own, before LoadSettings. It should use GetDataPath and DataPathFailure through the new dataFolderStartFailure, and word its message the same way startFailureOf does ("the data folder %1 cannot be used: %2").

Because of that, the check after the context is built becomes redundant here, and I drop it. The message text moves into a shared helper so both routes produce identical wording. A test should pin down that an unusable data folder exits through reportStartFailure with that message, and that LoadSettings never runs in that case.